When miniSEED output goes into an SDS archive with -A and an event's packet times go back, later samples of the event take the times of earlier ones. The earlier samples then silently never reach the day files. Users get no hint that data is missing from the archive. The run should report, at its end and per unit, event and SEED id, how many samples were left out, so nobody is misled into thinking the archive holds everything.

Right now MseedWriter::archive hands the temporary record files to merge_into_sds and only looks at the returned Failure. The merge resolves overlapping pieces: when a covering piece from the new data has the times of an earlier covering piece, the earlier samples lose, and nothing counts them. So the loss exists only inside the sds resolve step. I add an optional out-parameter to merge_into_sds, a map from "NET.STA.LOC.CHAN" to a count. Per day, merge_day computes covering_samples_left_out from the ranked pieces and the cuts it has already resolved. That is each covering piece's own samples within [from, until) minus what the cuts keep of covering pieces. Old archive data overwritten by new data is not counted, since only covering pieces enter the sum. The parameter defaults to nullptr, so other callers stay as they are. I refactor the point/range sample bounds into a helper so resolve and the count agree.

The writer keeps a map keyed by unit, event number and SEED id. archive therefore loses its const and takes the EventNode. I print the totals in write_notes rather than at merge time, so the warnings come after the run's output. I handle singular versus plural wording, and "%04X" for the unit. A test should run with -A on field recordings with times going back. For each SEED id it should check that the samples archived plus the count the run reports equal the samples expected.